The private font that draws the extra rebar-grade symbols is never really registered. Its registration is only a placeholder, so those symbols in the special-characters palette cannot display. The program should register the shipped private font at startup, so the symbols render on Windows and in the tests.

Today the header declares IsFontRegistrationSkipped, the TVlCustomFontManage class with RegisterEudcFont, and CustomFontManager under "private font registration". It also says their bodies live in PendingFeatures.cpp, so the startup code in uInitDatas reaches them through PendingFeatures.h. A real implementation now gets its own unit, FontCreateReg.h, so I drop these declarations here. I also reword the header comment so it covers only the project editor and the sheet-surface commands. uInitDatas switches its include to FontCreateReg.h. The matching placeholder bodies in PendingFeatures.cpp still need to go, or the new unit will probably clash with them at link time.

The demo program folder must ship the font under 字体注册 as eudc.tte, eudc.euf and FontVer.ini. ConstChar.ini's rebar row gains the four private-use characters \uE000 to \uE003. Registration touches a Windows folder and the registry, so startup tests point QUARROW_WINDOWS_DIR and QUARROW_REGISTRY_FILE into their temporary folder. Tests should check that the shipped font has the expected family name, a non-empty glyph for each code in range, and distinct glyphs for the first two codes. They should also check that it lacks ordinary letters, and that FontVer.ini's VER matches kEudcFontVersion.